When standard error is redirected to a log directory with ZYMBSTDERRDIR, and no terminal copy is asked for with ZYMBSTDERRTERMINAL, the terminal should show nothing from the log. Today it still gets a colour-reset escape sequence at program end. Colours should reach a terminal only when the log is actually shown there, and ZYMBSTDERRNOCOLOR should still turn them off. Nothing tests colours on a real terminal. Two end-to-end tests are also wrong. One expects the download program to succeed without its required options. The crash test breaks under sanitizer builds.

At the end of a run, `Complete` logs the elapsed time and sends the end notification. It then calls `Platform_ResetTextAttribute(context->console)` whenever neither `CTX_NO_COLOR` nor `CTX_NOT_CONSOLE` is set. That test ignores where the log is going. If standard error is a terminal but `ZYMBSTDERRDIR` sends the log to a file, the console flags still say "colour console". The reset is then written to the terminal even though nothing coloured was shown there. The user sees a stray escape and no log output. I will make the reset also require either `CTX_TERMINAL` (a terminal copy was asked for) or the absence of `CTX_STDERR_FILE`. In other words, the reset runs only on a console whose colours the log could have changed.

I could track whether any colour sequence was actually emitted and reset only then. That adds state for something the flags already decide. The flags say exactly whether log output reaches the console. Keeping the decision in the same flag expression as the existing check is smaller and easier to read. `CTX_NO_COLOR` still short-circuits everything, so `ZYMBSTDERRNOCOLOR` keeps suppressing all escapes. That includes the terminal-copy case.

To test this honestly, standard error has to be a real terminal. Under the existing `RunProgram` helper it is probably a pipe, so the frame would set `CTX_NOT_CONSOLE` and never colour anything. I will use `forkpty` and run the frame driver in `complete 0` mode with chosen environment variables. The parent reads the master until `read` stops returning data, which on Linux happens once the child's side closes, and then reaps the child.

The checks cover four cases. With no settings, the info line `TST001N-` starts with the green escape and the notice line `TST010I-` with dim. The final "Program ended with RC=0 (Success)" line, with its `\r\n`, is followed by the reset. With `ZYMBSTDERRNOCOLOR` there is no escape at all. With `ZYMBSTDERRDIR` alone there is neither an escape nor the `TST001N-` line. Adding `ZYMBSTDERRTERMINAL` brings the green line back on the terminal.

The crash test breaks under the sanitizer runtime because ASan installs its own SIGSEGV handler and reports the fault itself. The frame's crash report is then never written. I will pass `ASAN_OPTIONS=handle_segv=0:allow_user_segv_handler=1` to the child so the program's handler gets the fault. The driver's null-pointer write is also a poor trigger, since sanitizers may catch it before it becomes a signal. Writing to an anonymous page mapped `PROT_READ` gives a real hardware fault. The test still expects `SIGSEGV` and the abnormal-termination text.

The download-program test runs the program with no arguments. Without its required options it still goes through the frame's banner and completion, but it ends with status 1. The expectations should match that: exit status 1 and a final "Program ended with RC=1 (Failure)" line. The rest of the banner and ending patterns stay as they are, because the point of the test is that the frame wraps the program whatever its outcome.